When the map is zoomed out, the map window grows and everything to its right moves with it. The message panel and the inset are pushed further right, and the window grows past the screen. On a 1024 by 768 display the panel and the inset end up off-screen. The panel's text boxes also have fixed heights, so longer messages scroll or get cut off. The map should scroll within an area of its starting size, with the panel, inset and buttons staying put. Every panel box should show its whole text without scrolling, and everything should still fit on a 1024 by 768 screen.

Today `layOutAroundMap` reads the map window's current width and height in twips and moves it to `kMapLeft`, `kMapTop`. It then builds everything else from those sizes. The panel's left edge is the map's right edge plus two gaps. The progress bar matches the map's width. The canvas is fixed to the panel's right edge and the largest of the bottom edges. So each Zoom-Out (Command15) enlarges the map and drags the panel, the inset and the canvas outward. The panel boxes get hard-coded twip heights (1000, 600, 1000, 500, 1250) whatever they hold, so a long explanation simply scrolls inside its box.

Shrinking the map or capping zoom would change what the user sees, and the existing limit on zooming out already guards against a map too large to hold. Instead I'll give the map window a parent `QScrollArea`, placed at `kMapLeft`, `kMapTop` with `kDefaultMapWidth` by `kDefaultMapHeight`. It gets top-left alignment and no frame, so at the start size it looks as before. The map keeps its own size in units, so `measureInsetScales` still divides real map dimensions. Everything below the map is laid out against the default size, so the progress bar and the "Switch off Menu Messages?" check stay fixed too. Other code that maps points through the map's geometry probably assumed a canvas parent. It now sits in the scroll area's viewport, so those callers still need a look.

For the panel, fixed heights can't work because the messages change at run time. I'll split the panel into a `layOutPanel` step that works in pixels and sizes each of boxes 3 to 7 to its wrapped text. The width is the box width minus twice the frame and twice the document margin. The result is at least one line, so an empty box doesn't collapse. A few spare pixels keep `QPlainTextEdit` from deciding it must scroll; I'll use 4. Scroll bars on those boxes go off, and each box's `textChanged` re-runs `layOutPanel`, so the panel follows every message. The labels have no such signal. I'll give both captions room for two lines, which is the most any of them needs. The inset moves to below the last box plus a gap.

The canvas size now depends on three bottoms. The button column and the controls under the map area are fixed once per `layOutAroundMap`, so I'll keep them in members and take the maximum with the panel's bottom in `layOutPanel`. One ordering worry: `layOutPanel` touches `m_labels` and `m_insetWindow`. The labels are created after the panel boxes in `createWidgets`, so any text set on a box before then would hit null pointers. I should confirm nothing does that.

Other bits follow from this. The header needs the new members, the declaration and a `QScrollArea` forward declaration. The comment on `layOutAroundMap` must describe the map area. `QtMath` supplies `qCeil` and `<algorithm>` supplies `std::max`. I'll also let the formatter tidy a few long lines and one-line accessors while I'm here.

The old test asserting the panel moves clear of the map is now wrong and should be replaced. One test should click Zoom-Out three times and check that the area named "mapArea" keeps its geometry, with its top-left at 2200/15, 500/15 pixels. It should also check that box 3 keeps its geometry, that the map is wider than the area, that the horizontal scroll bar has a positive maximum, and that the inset lies right of the area. A second test should size the main window to 1024 by 768 and check it at the start, after FIX, after Clear and Reload (Command5) and after two Zoom-Outs. At each point every box's wrapped text must fit its viewport with margin, its vertical scroll bar maximum must be zero, and the inset caption's bottom-right must be inside 1024 by 768.